After a Score, the main window gives no way to save the match results as a shareable report, and no way to see at a glance how many pilots were in the match over time. Users want a File menu entry that exports the match report together with its results in JSON. They also want a Window menu toggle for a pilots-in chart. Both should be available only once a Score has finished, and both should reset when new logs are loaded.

Right now the main window header declares the log windows, their menu items and the MenuState, but it holds nothing for results beyond the text logs. The Score command refreshes the log texts and calls menu_.scored(), and loading logs calls logsLoaded(). I'll add a chart MDI child, chartForm_, of type PilotsChartForm, with a chartWindow() accessor so tests can inspect it. I'll also add exportCommand() and toggleChartWindow() slots. The new header include is ui/pilots_chart_window.h. Like the log windows, the chart's visibility is driven from MenuState. I'll give MenuState a chartChecked flag, and applyMenuState sets both the item check and the form's visibility from it. That keeps a single source of truth and doesn't add a separate show/hide path. Closing the chart emits closed, which clears the flag. Export gets an exportEnabled flag that is set in scored() and cleared in logsLoaded(). Both flags also go into operator==, or else state comparisons in the tests would silently ignore them.

On the edge cases: exportCommand checks exportEnabled again in case the action fires while it is disabled. Scoring feeds buildMatchResults(state_) to the chart, and a new load hides it. The walk-through test should cover several things. Export must be disabled before a Score. After a Score it should write both an .html and a .json file and report success. The chart toggle should show a chart with series in it, and toggling again should hide it and uncheck the item.